When two workstations post, confirm or take receipts at the same moment, the database server can end one transaction as a collision, which is PostgreSQL's serialization failure. Today that error goes straight to the operator and the work is lost, although simply running the action again would almost always succeed. Collided actions should run again on their own without the operator seeing it. Their result should stand exactly once. A collision that keeps recurring should be reported in plain Chinese and make clear that nothing was saved. An action already inside an outer transaction should leave any retry to that outer transaction.

Right now confirm, saveReceipt and post each open a Transaction, do their work and commit. If the server aborts with a conflict, the DbError carrying DbFault::Conflict travels up to the operator, and the transaction's destructor rolls back. Nothing runs again. That was acceptable with a single SQLite writer. With several workstations on PostgreSQL, and with the workstation test raised to eight copies opened through Db::open, collisions are normal and should not be shown to the operator.

I'll wrap these actions in atomically, which calls detail::runAtomically. It opens a fresh Transaction, runs the lambda and commits. On a Conflict it sleeps a short random time that grows with each attempt, then tries again, up to kAttempts = 8 attempts in all. After the last attempt it throws a Busy DbError whose message says "什么也没有保存". Any other fault is rethrown at once. Putting the retry in one wrapper is better than adding catch loops to each call site, and it keeps the callers' bodies unchanged. If Db::inTransaction() reports an open transaction, the work runs once, with no Transaction and no retry. Rolling back only the inner part would leave the outer transaction aborted on PostgreSQL, so only the outermost level can meaningfully retry. Db needs that inTransaction accessor, based on transactionDepth.

Edge cases: the lambda must be safe to run more than once. In post and confirm it takes a number from numbering::take, and each attempt's rollback undoes its own take, so only the committed number remains. Rows inserted before the collision must disappear along with the rollback. In the nested case the Conflict reaches the outer Transaction, which is destroyed uncommitted.

The test should cover four cases: no collision, which is one run and one row; two collisions, which is three runs, with the surviving row named for the last run and the return value equal to that run; collisions every time, which is exactly eight runs, zero rows and the "nothing saved" message; and a nested call, which runs once, lets the error escape and leaves zero rows. On PostgreSQL the test should raise a real 40001 from the server, so it checks that the server's error is actually classified as Conflict. On SQLite it throws a Conflict DbError directly.